When the engine writes a line to standard error that is not valid UTF-8, we stop copying its stderr, which is intended. But we also stop reading the pipe at that point. An engine that keeps logging afterwards can then stall on a full pipe, or fail if the pipe gets closed. Once copying stops, the rest of its stderr should still be drained quietly until the stream ends.

Today error_copier reads the fd in a loop guarded by a stop flag. The on_line callback sets that flag when it sees a line that fails valid_utf8. As soon as the current feed returns, the loop exits. We then skip splitter.finish, close the fd and signal thread_ended, while the engine may still be running. Any later writes land in a pipe nobody reads. Once the pipe fills, the engine blocks, and after the close it probably gets EPIPE or SIGPIPE.

I want to keep reading until read_some returns zero or an error, and only close after that. I'll rename the flag to copying so it describes what actually stops. After copying ends, each chunk that is read is simply dropped. It never goes to splitter.feed, so we don't split lines we will only throw away. Calling finish unconditionally is fine because on_line already returns early when copying is false. A test should capture our stderr, have the engine print a valid line, then an invalid line, then a lot more output. It should check that only the first line comes through and that the engine still exits normally.